The pivot-note and final-note code addresses control-array cells by bare numbers: half-bar 15 and 16 for the ending, cell 0 for a drawn result, a draw total or a random value, and an offset of 67 into the miscellaneous-captions array for the final-note names. A reader cannot tell what each cell means without looking it up, and a wrong number is easy to slip in. Every such cell should be addressed by a name that says its role, shared with the other modules that touch the same arrays. The generated melodies must not change.

In AssegnaNotePerno the ending is decided by reading lblDueQuarti[15]. A code of "3" or "4" calls wholeNoteEnding, which writes "DO" into lblPerno[15] and "DO+" into lblArmonie[15] and [16], hiding the second. The code is then forced to "4" and "0" where needed, and the backward walk starts at 14. Otherwise ScegliNotaFinale draws a final note, and its result is copied from lblFine[0] into lblPerno[16]. ScegliNotaFinale fills lblFine[n] from lblScritteVarie[67 + i], keeps the running total in lblMaxFine[0], and draws against lblMinFine[0]. cmdTrovaNotePerno_Click does the same with lblMaxN[0] and lblMinN[0].

None of this is wrong, but each number carries a meaning that lives only in my head. Index 0 is the drawn note in lblFine, the total in lblMaxFine and lblMaxN, and the random value in lblMinFine and lblMinN. Index 15 is the next-to-last half-bar and 16 is the last. The 67 is one less than the first final-note caption. The cadence, module-list and link-figure code use the same cells, and other special slots, in the same bare way. So I want one shared header of named roles that all these files include.

I group the names by the array they index: DueQuarti with Penultimo, Ultimo, Primo and InizioCadenza; Fine::Estratta; MaxN::Totale and MinN::Casuale; MaxFine::Totale and MinFine::Casuale; and ScritteVarie::PrimaNotaFinale. Plain constants inside a namespace per array read well at the call site and still convert to int for ControlArray indexing. A scoped enum would need a cast at every use. I keep separate names per array even where the value matches, such as the Totale and Casuale roles that all sit at 0. That way each name says what the cell holds in that array, not just where it is. The start of the backward walk becomes Penultimo - 1 instead of a bare 14, which ties it to the whole-note ending. The final-note lookup becomes PrimaNotaFinale - 1 + i, so PrimaNotaFinale has to be 68 for the offset to stay 67 + i.

Not everything gets a name. The loop that clears lblPerno from 1 to 16 and the backward loop's lower bound of 1 are ordinary array bounds, not special cells, so I leave them as they are. The same goes for the limit of 5 pivot notes in cmdTrovaNotePerno_Click. The local name code15 still says 15, which is harmless. Whatever values the constants get, every read and write must land on exactly the cell it hits today. That includes the whole-note branch for "3", which rewrites both half-bar codes, and the branch for "4", which rewrites only the last one.

The same treatment is needed elsewhere. The cadence code's lblCadenza[14], lblDueQuarti[13] and the lblArmonie/lblAccomp ranges starting at 13 need names. So do the module lists' lblFreqInc[25] and [26], lblScegliModulo[0] and [14], and the max[14] and min[0] cells. The link-figure code needs names for lblValMax[9], the lblNotaAScelta/lblNotaBScelta slot 0, lblCercaNota[0], and a helper for the 8-per-row lblCollegamento page. Stale comments that list those indices should be trimmed once the names carry the meaning.

A test should check that each named role equals the number it replaces, either with static_asserts in the header or with a small unit check. In particular, Penultimo - 1 must be 14 and PrimaNotaFinale - 1 must be 67. Beyond that, a fixed-seed generation run should produce the same pivot notes, harmonies, half-bar codes and final note as before, covering the code "3", code "4" and drawn-ending branches.